The mosaic filter is slower than it needs to be. For every row it sums each column as four 32-bit lanes, and for 24- and 32-bit pictures it first decodes each row into an intermediate buffer. We want faster per-cell averaging that gives exactly the same results as before. That includes very tall cells and all-white images, where the narrower sums could overflow.

Right now MosaicRows decodes every source row into a Bgrx buffer. It then widens each pixel into an Int4 column sum. Because a 32-bit lane holds 2^23 rows of 255, kBandRows is so large that banding almost never happens. I want to sum raw bytes into 16-bit counters instead. For 24- and 32-bit pixels this can read the DIB row directly and skip decoding, with a stride of 3 or 4 bytes; other formats still decode first. Sixteen-bit counters hold only 257 × 255 = 65535, so kBandRows drops to 257. The banding loop now becomes a real code path, and its step can simply be kBandRows, because the last band is clamped by bandEnd. The buffer also changes to a uint16 byteSums sized stride times span. Flushing each band into CellSum has to map byte offsets back to the blue/green/red channels for each stride.

The test needs cells taller than one band: heights 258, 300 and 600 on a 600-row picture. That includes 258, the first height that would overflow a band one row taller. It should run on Rgb24, Rgb32 and Rgb565, so both the raw paths and the decoded path are covered. An all-white picture drives every byte to 0xFF and makes overflow show up. The results are checked against ExpectedMosaic.